Saving the options with a new collection point path is not crash-safe. The save renames the collection point's folder and then writes the new path and the register's file names to the archive. If the program is killed between those two steps, or before the commit, the folder sits under one name while the archive still names the other. The next start then cannot find its files. After a crash at any moment of the save, the next start-up should leave the archive's stored path, the single folder on disk and every register file name in agreement.

Today `SalvaOpzioni` opens `SELECT * FROM Paramflu`, reads the stored `Centrale`, starts a transaction and edits the row. While the row is in edit, `cambiaCentrale` calls `spostaCartella`, which renames the folder on disk, and then sets `Centrale` on the recordset. After that come `update`, `SpostaNomiRegistro` and `commit`. If a `RuntimeError` is thrown, the catch renames the folder back from the remembered `Spostamento`. That undo only runs when an exception is caught. A process that dies after the rename and before the commit leaves nothing on disk that tells the next run the folder moved, so the archive and the folder stay out of step for good.

The fix has two parts. The move has to leave a durable note that a start-up can act on, and the archive must only learn the new path after that note and the rename both exist. I am putting the move in its own type, `SpostamentoCentrale`, in a separate header. It has three steps: `rinomina` writes the note and renames, `concludi` clears the note once the commit is done, and `annulla` puts the folder back. The start-up side reads the note and makes the folder match the archive's stored path. That lives with that type and still needs writing and a look where start-up runs. The local `Spostamento` struct and `spostaCartella` go away here. The checks for error codes 53, 76, 58 and 75 should move with the rename rather than be lost, which I need to confirm.

The obvious option is to keep the rename inside the transaction, where the code does it now. I am not doing that. `cambiaCentrale` can show message boxes, including a Yes/No question, and I do not want a transaction or an open recordset in edit while the user answers. Instead, `cambiaCentrale` no longer touches the recordset. It returns an optional `CambioCentrale` that holds the path to store plus the move, which is null when no folder was moved. The stored value is read first through a short-lived `SELECT Centrale` recordset that is closed before the move. The full recordset is then reopened inside the transaction. `Centrale` is written from `cambio->registrare` only when a change was decided.

The edge cases keep their current meaning:
- **Empty stored path:** nothing is moved and the new path is simply recorded.
- **Empty new path:** the user is told, and `Centrale` in memory reverts. With no change returned, the row's `Centrale` is left alone.
- **Move error with the user answering Yes:** the new path is stored with no move, and `ChiudiApplicazione` is set.
- **No row at all:** `registrato` stays empty, no move is attempted, and `addNew` writes the in-memory path as before.

On any `RuntimeError`, `annulla` undoes a move that was made, and `Centrale` in memory goes back to the stored path.

There is still a gap after `commit`. The archive holds the new path but the note is not yet cleared. So I am calling `concludi` after `db.close()` and marking that gap with a named crash point, `spostamento.registrata`. A crash there must leave start-up with the archive already right and only the note to drop. `SpostaNomiRegistro` still runs inside the same transaction, so the register's names change together with the row.

The crash test should run the move road once to learn every named step it passes, counting repeated names. Then, for each step, it should stop the process there and run a start-up. After that, the archive's `Centrale` must name a folder that exists and holds `Corbix inviati`. The other candidate folder must be gone. Every non-null `NomeFile` in the register must start with the stored path and exist under that folder. Either outcome, old folder or new, is acceptable, as long as everything agrees.